When the playlist fetcher cannot read a URL over HTTP, it reports the failure as an English sentence such as "host not found" or "HTTP 404". The streaming backend and the radio player are moving to a structured failure value that carries a reason, and an HTTP status where there is one. The fetcher should report the same structured reasons, so callers can compare failures, show them in the UI, and log them consistently, instead of matching on strings. The non-HTTP case still has to mean "no second opinion", kept apart from a real failure.

Today the fetcher turns a QNetworkReply::NetworkError into a string through describe(), and finish() emits fetchFailed with that string. It also uses strings for the timeout case, "HTTP %1" for status codes of 300 and up, and describe(ProtocolFailure) as a catch-all, which falls through to "bad server response". For a URL whose scheme is neither http nor https, it queues fetchFailed(QString()), and the empty string is the marker for "nothing to say". The backend, its diagnosis context and the tests now deal in StreamFailure values. So the string is the one thing left that callers would have to parse or compare as text, and an empty string standing in for "absent" is fragile.

My plan is to turn describe() into reasonOf(), which returns a StreamFailure::Reason. It keeps the same grouping of cases: temporary, session and unknown network errors all map to NetworkUnreachable, the five proxy errors map to ProxyFailed, and anything else maps to BadResponse, the same as the catch-all text today. finish() then builds a StreamFailure from that reason. The timeout case uses Reason::Timeout. Statuses of 300 and up go through StreamFailure::http(status), so the code is kept as a number and not folded into text. The final else uses BadResponse directly, instead of running a synthetic ProtocolFailure through the mapper. The "no second opinion" case becomes std::nullopt. That means the signal's parameter type changes to std::optional<StreamFailure>, and the header and every connected slot have to follow. The resolver and the fake fetcher used in tests probably need updating too.

I could have kept the strings and let the resolver map text back to reasons. That repeats the fragility this work is meant to remove, so I am not doing it. I also want the log wording unchanged, because the resolver tests still spell failures as "host not found" and "HTTP 404" and convert them through logText(). StreamFailure's logText() for each reason has to match the old describe() text exactly, and I should check that it does. The precedence order in finish() stays the same: success on a 2xx status, then timeout, then transport error, then status, then bad response.

Tests should pin down a few things. A non-HTTP scheme should give an empty optional, not a failure. A timeout should report Timeout even when a transport error is also present. A 404 should come through as http(404), with its status intact. An unknown or malformed response should map to BadResponse, and its logText should still read "bad server response".